In the mEPSC plots, a decay box (codes 105, 106 and 107) draws nothing at all when no fit has been accepted. Next to it sits a status line of "0.00 +- 0.00 (Fitted: 0.0 %)", so the user can't tell whether the box is broken or simply empty. The box should say plainly that there is no fitted decay yet.

Today, with MepscFitCount at zero, painting box 105 records no canvas calls. The test pins that with an empty-calls check. The same silence probably applies to 106 and 107, since they also depend on accepted fits. A blank box next to a misleading zero-valued status line reads as a fault. Instead, I'll have each tau box draw a single explanatory text line when there are no fits. It should draw no axes, because axes without data suggest a scale that means nothing. The wording should live in a shared constant, kNoDecayFittedNote, so the painter and the test can't drift apart.

The test should loop over 105, 106 and 107 and expect exactly one call: a FillText carrying that note. Once fits exist, the ordinary drawing must be unchanged. With five fits, box 105 should still paint 20 ellipses. I still need to check that the note is placed inside the plot area for every box size.